The Smoon03 boss, like its sibling Smoon01, hard-codes its mesh and picture loads inside Load(), with no way for anything else to list what it needs. Its per-orb and well flight paths are also kept as three parallel x/y/z track arrays. I want the boss's assets exposed as an ordered list that other code can query, and its position tracks grouped per object. Its loading and flight behaviour must stay exactly as it is.

Right now Smoon03::Load() chains LoadMesh calls for seven meshes, from smoon03.x through kouha.x, each with its own "ロスト" failure message. It then loads the pictures. Smoon01 has been reworked so that a constexpr kAssets array, with meshes in Mesh enum order and then pictures in Picture enum order, drives Load() through LoadInOrder. A static Assets() returns that array as a span. I'll give Smoon03 the same treatment and declare Assets() in the header. The array order has to match kBodyMesh… and the picture enum exactly, because LoadInOrder probably indexes by position. A test should check that Assets() lists the thirteen entries in enum order and that Load() still fails on a missing file. Smoon01's old Load() also called MakeQuad(). I still need to check whether LoadInOrder does that, or whether Smoon03 needs it for its pictures.

The orbX_/orbY_/orbZ_ triple becomes a Track3 array and wellX_/wellY_/wellZ_ a single Track3, each with .x/.y/.z. I'll use one allocation of Track3[kOrbCount] rather than three parallel arrays. WellDepth() now returns well_.z. SetPass from pass_value.h becomes play_once::Make with the same durations and endpoints, so timing is unchanged. The sideways tracks still run over half the flight. I'll also rename DrawMagicCircle to ShowMagicCircle. Update becomes a private StepParts override, matching MoonBoss's new split. Smoon03 doesn't override Draw, so it probably keeps the base body step. A test should also pin down that WellDepth() still goes from kStartZ to kEndZ over kWellFlightMs.